The command-line fuzzer stalls on inputs that ask the schedule command for a very large number of payments. The program allows up to a million payments, which takes a second or two. Under the sanitizers and coverage counters, such runs outlast the fuzzer's time limit and get reported as hangs. Those inputs reach no code that small schedules miss, so the fuzzer should skip them and keep exploring.

The harness splits the input into parts and drops the whole input if any part has a slash or equals "..". It then passes the parts as command-line arguments. Nothing limits how much work a command may ask for, so a schedule with a huge payment count runs to the end and trips the fuzzer's timeout. I don't want to cap the count inside the program itself. A million payments is a legitimate limit there, and the problem exists only under instrumentation. So the filter belongs in the harness: when the first part is "schedule" and a fourth part exists, I parse that part as a number.

I parse with strtod so that the check sees roughly what the program probably sees, including decimals and signs. That is why I compare fabs against a cap of 20000, not just the positive value. If nothing parses (end equals the start), I let the input through, because the program's own rejection of bad counts is still worth fuzzing. Adding cmath is needed for fabs. A quick check should confirm that a schedule with a small count still runs and one with a huge count returns 0 at once.